The raceway I/O factory cannot build IO-Warrior interfaces today. Saved settings that name one of the IO-Warrior boards (types 2, 3, 6, 7 and 8) do not produce an IO-Warrior device when the factory reads them. Callers also have no way to get a fresh IO-Warrior interface of a chosen model, as they can for the Control Unit, AT2560, RaceControl and RaceCoordinator. Users with IO-Warrior hardware should get the right interface back from their stored configuration. The factory tests should cover every supported family, not only the serial ones.

Right now `createRacewayIo` switches on `interfaceTypeOf(ioSettings)` and has cases for the Carrera Control Unit, the AT2560 and the other serial families. It has no case for the five IO-Warrior types. Since the unknown-code test shows the factory falls back to the parallel port, settings of type 2, 3, 6, 7 or 8 probably go that way too, so an IO-Warrior user silently gets the wrong device. The test's `createFresh` helper and the `createsSerialFamilies` table mirror that gap: they list only the serial classes.

In the factory I'll include `CIoWarriorIo.h` and send all five IO-Warrior type codes to `new CIoWarriorIo(ioSettings)`. One class serves every model, so a single grouped case is cleaner than five separate branches. I'll also add one creator per model, `createIoWarrior24Io` through `createIoWarrior100Io`, each building a `CIoWarriorIo` from its type constant. That matches the existing per-family creators such as `createCarreraCuIo`. I could have added one creator that takes a type argument, but it would break the existing pattern. It would also let callers pass a non-IO-Warrior type. The header needs the five new declarations, and `CIoWarriorIo` must offer both a settings constructor and a type constructor. I still need to check that.

The test table is no longer only about serial devices, so I'll rename `createsSerialFamilies` and its data function to `createsEveryFamily`. The slot declarations have to be renamed to match. `createFresh` gets a case per IO-Warrior type calling the matching new creator, so the test can compare a rebuilt device against a freshly made one of the same model. The new rows pair each type code with the class name `CIoWarriorIo` and the expected type. Most rows use `currentLayoutOfType`. The 56 row uses `typeAlone(7)` to prove that a bare type code, with no further settings, still picks the IO-Warrior class and keeps its model.

What the tests need to pin down: every IO-Warrior code maps to `CIoWarriorIo`, and the reported interface type is the exact model, not a shared or default one. The model matters because the models differ in hardware. If `CIoWarriorIo` loses the model while parsing settings, the type check will catch it. Whatever else the test body compares for the other families, such as the config against a fresh instance, now applies to IO-Warrior rows too. That probably means the config of a `CIoWarriorIo` built from settings must round-trip, and I should check this.